The --working command can print the working as plain text or, with --latex, as a LaTeX fragment. It cannot print a whole document. Users who want a compilable file have to wrap the output in a preamble themselves. That is awkward, and it goes wrong for languages that need a different engine. There should be a --latex-document option that prints a complete LaTeX document in the session's language.

Today PrintWorking strips the hint lines from the working. It then decides inline between ui::LatexOf(working) and ui::PlainTextOf(working) plus a newline, keyed on commandLine.latex. A third output shape would make that one-line conditional hard to read, so I'll move the choice into a small Printed helper in the anonymous namespace. The helper takes the working, the command line and the language. The document case goes first, so it wins if --latex is also given. It calls ui::LatexDocumentOf with the working as a single-element list, answers included, and the session language.

LatexOf now takes a language too, so the fragment path passes it as well. The Working window's copy needs the same language through InstalledLanguage, probably so that the fragment can note which engine it needs. The command-line parser needs a latex-document option with help text. The option must be refused without --working, like --latex and --method, and CommandLine gets a latexDocument flag. A test should pin down that "--working X^2 --latex-document" parses with latexDocument set and latex unset. Ideally another should check that the printed document's first line names the compiling program for each language.